The engine classifies each trade of an instrument with a book and derives per-trade inputs, but then throws them away, so no microstructure analytics are ever computed. Hosts need per-instrument spread, resiliency, price-impact and regime measures, exposed through the C API queries. The values should be kept up to date by the normal ingest pipeline from book updates, trades and each trade's signal step.

Right now process_trade, when state.book exists, reads best_bid and best_ask, creates the TradeClassifier lazily, classifies the print, and builds TradeInputs via derive_trade_inputs from the accumulator before the accumulator takes the trade. The result is marked maybe_unused and discarded. process_book only appends to the store and counts the event. So the raw material is there, but nothing consumes it. I'll pull that block out into feed_trade_trackers and add two more steps: feed_book_trackers after a book update is applied, and feed_post_signal_trackers after store_signal. These follow the order the header comment describes. The trackers live in InstrumentState behind a unique_ptr, allocated through trackers_for when the first one is needed, so instruments that never get a tracker don't pay for them. The trade_inputs include probably moves with the code.

The ordering must stay exact. Trade inputs are read before the accumulator sees the trade, and the trade step still runs only when a book exists, because the API promises that most trackers are fed only by trades of instruments with a book. Trackers pick up the analytics config in force when they are created, and they are never reset, not even by qx_reset_symbol_session. now_ns moves to the public part of the header, probably so tracker code or tests can read the clock. Tests should check three things: trades without a book leave the trade-fed trackers at zero, the order of book, trade and signal feeds, and that trackers survive a session reset.